The location map shows only logged beacons that the reference list positions. Beacons the listener entered themselves never appear, even when they were logged at that location with a typed latitude and longitude. They should be drawn too, marked as the listener's own, so the map reflects everything that was heard.

Today the scene's beacons come from loggedBeacons, which joins NDBLog to the reference list, so the dots cover only reference beacons. The listener's own beacons live in NewBeacons. Their log rows carry the id offset by kUserBeaconOffset, and their position is stored as text such as "47.0631" and "-79.7925". They drop out of the map even though they can be placed. I'll add ownLoggedBeacons to the header next to loadLocationMapScene. It reads these rows grouped per beacon with a reception count, keeps only those whose text reads as a position on Earth (via ownBeaconPosition), and flags each with own = true. loadLocationMapScene then appends them after the reference beacons, and the comment on the beacons field says so.

I won't fold these beacons into loggedBeacons itself. The home inference builds on the distinct positioned beacons, and typed user coordinates probably shouldn't shift that centre. Blank or unreadable coordinates must be skipped rather than placed at 0,0. The beacon id has to be restored with the offset so it matches NDBLog. A test should pin down that a parseable own beacon appears once with own set and the correct reception count, and that an unparseable one is left out.